If SIGTERM or SIGINT arrives during start-up, before the event loop is running, the process dies from the default signal action. There is no closing log line and the exit status is not 0. A stop request at any point should end the process cleanly through the loop, the same way it does once the loop is running.

Right now Run() installs an asio::signal_set for SIGTERM and SIGINT whose handler calls Stop(), and only then runs the context. Before that point the default disposition is in effect, so a stop request during start-up kills the process outright. Installing a handler earlier would need the context and loop in place. Instead I block both signals right after SetVersao in ExecutaPrincipal with a new static helper that uses pthread_sigmask, building the set in one place shared with Run(). Threads created afterwards inherit the mask, so none of them can take the signal in the meantime. Once Run() has registered the signal_set, it unblocks the set on its own thread.

The edge case is a signal that arrives while the set is blocked. It stays pending, is delivered at the unblock, and the loop stops at once. The order inside Run() matters: the signal_set must be created before the unblock, or the default action would still fire. Threads started before HoldStopSignals or outside its reach could still take the signal, so the call has to stay first. A test should block the set, raise SIGTERM, call Run(), and check that it returns promptly and the process exits with status 0.